Two test files each define their own copy of "what a screen reader hears of a widget": its role and its name. The app code also keeps a private helper for reading a widget's accessible name. These copies can drift apart. Tests and app code should share one definition of each.

In this test file, the anonymous namespace defines a Heard struct with defaulted equality. It also has an ostream printer so gtest can show failures, and a heard(QWidget*) that asks QAccessible for the widget's role and Name text, giving an empty Heard for a null widget. atFocus() is built on it. The keyboard-walk test does the same thing with a struct called Stop, and the apps results pane has its own readerName. The duplication is the problem: a fix made in one copy would not reach the others.

The test version moves into the shared test rig header, next to rectOf and clickText, so both test files use the same Heard. readerName goes into design's accessibility module, because production code needs it and the tests should not own it. The rig header then needs <QAccessible>. Here I only delete the local definitions. atFocus keeps calling heard, which now comes from the rig, so I should check that this file includes the rig header. A null widget must still give an empty Heard. The existing expectations keep covering equality and printing.